In SkinStyleResources::getResourceStream, the line that asks the manager for a resource stream runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file stays consistent with the style rules and reads well in narrow views.

SkinStyleResources::getResourceStream gets the ManagerContainer instance. It returns nullptr when the manager is missing or when kind falls outside kPictureResource through kFontResource. It then declares a boost::shared_ptr<GP::Stream> and fills it in one long statement that calls manager->getResourceStream with name and a static_cast to GWD::ResourceKind. That statement is the only one here that is far too long. The other lines in this function are shorter, though it is probably worth checking the rest of the file against the same limit.

I'll break the statement after the assignment operator and put the call on an indented continuation line. Splitting inside the argument list or adding a temporary for the cast would also work, but breaking at the equals sign keeps the call in one piece and changes the least. Nothing about types, arguments or control flow changes. The null check and the raw-pointer bridge that keeps the boost pointer alive stay as they are. Since behaviour is unchanged, no new test is needed. Existing coverage of resource loading only has to keep passing.